The title screen shows only two lines, the assist speed and the best score. A new player gets no keys, no advice on which speed to start at, no word of the coach, and nothing about how the last bout went or how a bout works. The title should explain the keys, suggest a starting speed, show the coach setting, and show the last bout's card, or an outline of a bout if none has ended yet.

Today composeTitle takes two strings, speedLine and bestLine. It draws them with the library's 8×8 font, centred at titleSpeedY 632 and titleBestY 732, in the ground strip of the picture. The title needs several more pieces: a suggested starting speed, the coach's switch and the other keys, a panel of keys, and a second panel holding either the last death's card or how a bout goes. Adding more string parameters would make a long signature that is easy to call in the wrong order, and the panel is a list. So I group everything the title says into one TitleWords struct with a vector for the panel, and composeTitle takes that. The caller fills it from the speed, the coach choice and the last card.

The text now sits closer together, so all the line positions change. Speed and start-here go above the ENTER line, best and coach below it. The two panels take the band from titlePanelTop 244 to titlePanelBottom 592, over the figures. The panel lines advance by a fixed pitch. I need to check that the longest card, or the how-a-bout-goes text, fits between 244 and 592, and that long lines stay inside the plate. A test should check that the heading is "HOW A BOUT GOES" before any bout has ended and "YOUR LAST BOUT" after the hero dies.